Today every caller that hands a command to the command thread is serialised for the whole round trip. Several threads calling into the library at once therefore line up behind each other. Each waits for the previous caller's command to run and for that caller to collect its result before its own command is even handed over. This becomes a bottleneck now that list wrappers gain bulk readers and callers issue many commands from several threads. Concurrent submitters should be able to hand over commands without waiting on one another. Commands should still run one at a time and in submission order, and each caller should get back its own result. Calls made while the thread is not running, or after it has ended, must still return rather than hang.

Right now `Submit` takes `g_commandLock` and holds it until it returns. It puts the command into the single slot `g_currentCommand`, raises `g_ready`, waits in `WaitForCommandDone` on `g_done` and the auto-reset `g_commandDone`, reads the result, and clears the slot. That one lock also serialises `Start` and `Stop`. A second submitter cannot even queue its work until the first has woken and read its result, so the command thread idles between commands. The done event is shared across commands, which is why the wait loop has to tolerate "a spare signal of an earlier command".

I want submitters to stop holding a lock across the round trip. Each one builds a ticket on its own stack holding the command, a next link, an atomic state (waiting, sleeping, done), and the thread's own auto-reset wake event. The event comes from a `thread_local` holder that creates it lazily and closes it when the thread ends. A short `std::mutex`, `g_queueLock`, guards a FIFO list. The ticket is appended under it and `g_ready` is raised, and `g_commandLock` stays only for `Start`/`Stop`. The command thread swaps out the whole queue in `TakeCommands` and runs the batch in order. Many submitters then cost it one wake-up per batch, and each submitter is woken only for its own ticket.

The hard part is lifetime. The ticket dies as soon as its submitter returns, so `Complete` reads the wake handle first and then exchanges the state to done. It signals only if the previous state was sleeping, and after that it never touches the ticket. In `TakeCommands` the next pointer must likewise be read before completing. On the waiting side, the submitter moves from waiting to sleeping with a compare-exchange. On a one-second timeout it tries to move back to waiting. If that fails, the done signal is already coming, so it waits for it and consumes it. That keeps a spare signal from outliving the ticket and waking a later one early. After a successful step back, it checks under the queue lock whether the thread has ended and, if so, unlinks its ticket and returns without running it.

Spinning changes too. Only a ticket that was queued alone spins on the learned budget. One queued behind others has a long wait ahead, and spinning would take processor time the command thread needs. I keep `t_ticket` with an exchange and restore it, so `WaitForCommandDone` knows the calling thread's ticket and returns at once when there is none. The saved outer value probably matters only for nesting, and that still needs a look.

Edge cases come next. A submit before any `Start`, or after `Stop`, must not queue, so a `g_accepting` flag is checked under the queue lock and the command's unchanged result is returned. When the loop ends, `ReleaseQueued` completes whatever is still queued without running it. `Stop` has to delete the thread object and close the events under the queue lock, because a timed-out submitter reads `g_thread` there. The `g_commandDone` event and `g_currentCommand` go away. I also move the com-error log line into a public `ReportComError`, so the bulk readers that guard several provider calls themselves log the same way. The header comments describing the old serialisation need rewriting.

Tests should pin down several things. Many threads submitting at once each get their own command's result, and the commands run one at a time in submission order. A submit with no thread started returns the command's result unrun. Commands queued at `Stop` are released and their callers return. A ticket that times out just as it completes does not leave a signal that ends the same thread's next wait early.